The soak test builds its expected chart points with a small private helper. It turns a table row and coordinates into a point labelled "p" plus the row number, coloured green. Other tests that check plotted roots probably need the same rule, and each copy can drift on the label format or the colour. I want one shared definition of "the point a table row is expected to plot as", used by the soak test. That way the label and colour convention live in one place, and every test agrees with what the form actually draws.

Today the soak test file has a one-line helper in its anonymous area, `root(int row, double x, double y)`. It returns a RootPoint with label "p" + std::to_string(row), the given x and y, and clGreen. `plottingTables()` and `failingTables()` use it to spell out the points each input table should leave on the chart. The plotting tables expect every row pair with both cells filled. The failing tables expect only the rows parsed before the bad cell: '1-2', '   ', '1e5000', and the long junk string that the message cuts to 100 characters, an ellipsis, and the last 99.

The problem is that the convention is private to this file. Any other test asserting on plotted roots probably writes the same "p"-plus-row and green rule on its own. I would rather put it in a shared test header, PlottedRoot.h, with a function `plottedRoot` taking the same three arguments, and include it here. I am choosing a distinct name over keeping `root` because a name that general, in a header many tests include, could clash or read ambiguously. `plottedRoot` says what it is. Keeping the argument order row, x, y means the call sites only change in name, plus some rewrapping where the longer name pushes lines past the width limit.

The expected values must not change. Every call keeps the same row number and coordinates, including the ordering by x, such as row 4 at x -4 coming first, and the partial lists in the failing cases. So the new function has to produce exactly what `root` did: same label text, same colour. Any other test file that has its own copy of the helper probably wants the same switch, and I still need to check which ones do.

No new behaviour needs testing. The soak tests themselves are the check: they should pass with identical expectations. That confirms `plottedRoot` matches the old label and colour rule and that the shared header builds cleanly wherever it is included.